The batch run writes only text reports to b2d_out.dat, so the final picture of each record is lost once the window moves on. Users want to save it with a --pictures DIR option: a PNG of the window's pixels and an SVG drawn from the data, which stays sharp on any grid. To build that SVG, every view has to record what it draws.

In the game view, TGraphGame::OnAppeal moves to the point, draws it with Point(4, Value) and sets the title, and DrawSecretLine returns early if the secret line does not cross the grid, otherwise draws it thick and yellow. None of this is kept anywhere. An SVG cannot be rebuilt from the screen, so each drawing call also has to record its content in a shared TPictureData, reached through ShownPicture() from plot/SavedPicture.h. OpenGridWindow resets that data for every grid and sets K1 and K2, so per-record state will not leak between records.

Here I append each answered point with its value to Answers. I do it for every appeal, because the game draws the point whether or not it is a target appeal. The algorithm view, by contrast, records only target appeals. I note the secret line (a, b, c) only after the crosses check, so an SVG never gets a line the window did not show. A test should check that a game record's SVG holds one point per answer and the secret line exactly when it crosses the grid.